The played-cards benchmark reports how many card pictures each frame has to turn again, but that figure also counts cards whose picture is marked dirty without needing a new turn, so it overstates the real rotation work. There is also no way to see what the sprite tree costs on its own when nothing moves. Both are needed to judge the tree against plain blending.

Right now BM_PlayedCardsArea bumps `rebuilt` for a card when either `GetImageDirty()` or `GetRotary().GetDirty()` is set. The file's opening comment says lying cards are never turned again and that the counter should cover only the scattering cards. A dirty image probably does not force a new turn by itself, though. So counting it mixes cheaper work in with the expensive part, which is a bicubic turn of the whole card. I'll count only rotary dirtiness and say so in the header comment. The check stays where it is: after `scene.Step()` and before `PaintRect`, since painting probably clears the flags.

I also want a baseline with nothing moving. The plan is a separate benchmark that builds the same `Scene` and repeatedly paints the manager's absolute rect without stepping. That shows the tree's overhead compared with the direct-blit benchmark. I could fold this into the existing loop, but the step and the turns would swamp it, so a separate run is cleaner. The number to check is "returned": it should stay near the scatter's share of the 12 scattering cards, and never include the 160 lying ones.